The print bench's bare baseline for Print Labels and Note Details doesn't match the real reports, so the comparison is unfair. Today it reads the printed rows in plain SQL and draws each one as a few text cells, a page per 30 labels or per card. The real reports do much more: card layouts with many captions and values, wrapped comments, a rule and a Code 128 bar code, or a three-by-ten label sheet. The bare side should draw the same texts, in the same fonts and places, on a PDF set up as the report's is. The timing gap should then show the report engine's real overhead.

Right now RunRoad calls BarePages with BarePrintedRowsSql, two columns and perPage, which is 30 for labels and 1 for cards, and notes / perPage pages. BarePages draws generic left-aligned cells from whatever columns come back. That costs nothing like a card. A card means a heading, the note's name, a caption and a value per field, wrapped comments, a rule and a bar code. A label means four elided lines at fixed places on a sheet. So the bare number is too small, and the ratio flatters nothing and explains nothing.

I want two functions beside BarePages, BareCards and BareLabels, each taking the NotesQuery rather than a finished SQL string. With the query I can swap in a select list of exactly the columns a card or label needs, in a fixed order, and index them through an enum. I read the list's rows with one statement in its order and hand every other row to the drawer, since the bench prints a share of the half. The drawer returns false once it has drawn the requested count. EachJet still steps through the remaining rows, but the callback ignores them. I considered stretching BarePages with more parameters. Its cell grid has no notion of captions, wrapping, a rule or bars, so separate functions are clearer. Driving the real report engine here would defeat the point of a bare side.

The writer has to match the report's PDF output: 600 dpi, an exact A4 page without margins, plus its title and creator. Fonts are built for the device, so metrics match what gets painted. Places are given in thousandths of a millimetre and scaled by logicalDpiX / 25400, the same scale the painter sink uses. Single-line texts are elided only when wider than their place, as the sink does. For the bar code I reuse rpt::EncodeBarcode with Code128 so the bars are identical. I add ten modules of quiet zone on each side, draw only the even entries as black bars, and put the code text beneath in the 8-point font. When the note has no bar code, the code falls back to its ID.

Some values need care. Money is stored in ten-thousandths; zero shows as "(NULL)", anything else as a locale currency string. The value is multiplied by quantity. The purchase date counts days from 1899-12-30 and is formatted short. The second serial number is appended after " / " only when present. Labels start a new page after every thirty, placed by sheet position across three columns and down ten rows. Cards take a page each, and newPage is called only after the first.

Beyond the bench source, the header needs declarations and comments for both functions. RunRoad loses perPage and chooses BareLabels or BareCards. The card title is the "N Selected Items from:  My Collection" text built from shown.half. The road's header comment should stop describing text cells. In the painter sink, the cached line height and the no-clip drawing go together with this, so both sides draw texts the same way.

A test should pin down that the card PDF has one page per drawn note and the label PDF starts a page every thirty. It should check that only alternate rows are drawn and that drawing stops at the count. The bar widths should match EncodeBarcode's output, and the ID should be used when BarCode is empty. It should also pin the "(NULL)" money case and the date's epoch.